The module test harness can only fill in patient fields and selections on a blank engine context. Modules that read knowledge-base tables (drug parent relations, etiology lists, drug caveats, emergency-surgery scoring, cardiac risk letters) cannot be tested, because a test has no way to supply those tables. Several syndrome modules, among them bioterrorism, bites, catheter-related bacteremia, skin and soft tissue, diabetic foot and diverticulitis, need such tests. Tests should be able to declare the table rows they need inline. They should also be able to run a module against a real, already-opened knowledge base.

Today `ModuleCase` always allocates a fresh `EngineContext`. It sets age, height and weight to -1, stores the syndrome, appends one selection, and on destruction calls `FreeCase` and deletes the context. The record slots the engine reads (`kbVocabDrug`, `kbVocabParentDrug`, `kbEtiology`, `kbDrugCaveat`, `kbEmgSurg`, `kbCardiacRisk`) are never filled. Any module logic that walks those records sees nothing, so most of each module's behaviour cannot be tested. That blocks the modules whose declarations are being switched on in the module list.

I want two things. The first is a second constructor that takes an opened context and loads the syndrome's records through `LoadSyndromeRecords`, adding a selection only if none exists. The second is a set of fluent builders (drug parent, etiology row, drug caveat, surgery item, cardiac risk row) that turn plain rows into record bytes. I considered hand-writing byte arrays in each test, or faking the engine's views. Byte arrays would be brittle. Fakes would skip the parsing I actually want the tests to cover. So I build real records in the engine's layout: a header with the count as a u16 at the start, the owner as a u64 at `kKbOwnerOffset`, the type as a u16 at `kKbTypeOffset`, all padded to `kKbHeaderSize`. Each packed table writes its fixed fields, pads to `Layout::kTextOffset`, then adds the NUL-terminated text. The next entry starts where `NextPackedOffset` says, so the harness uses the same step rule as the reader rather than copying it.

I keep the rows in a private `Rows` struct behind a pointer and rebuild every record on each add. Appending in place would mean patching the count and, for relations, re-sorting anyway. The drug vocabulary needs two records, one ordered by child and one by parent, and the reader probably searches them by key. `stable_sort` keeps insertion order among equal keys, so lookups with ties stay predictable. Only etiology records carry the syndrome as owner. The rest use 0, and I should check that the engine doesn't filter those on owner. If a table has no rows, it is skipped entirely, so its slot stays null rather than holding an empty record. Numeric fields are cut to a byte, which fits ranks, points and route codes.

Ownership needs care. `Replace` frees the old record before copying in the new one through `CopyKbRecord`. In the synthetic case the destructor frees all six slots before deleting the context. In the opened case the context belongs to the engine's closer. There the destructor probably has to unlend whatever the case borrowed and free groups before handing the context to `ContextCloser`, and it must not delete the context directly. `rows_` is deleted on both paths. An `opened_` flag picks the path.

The header has to declare the new constructor, the `Rows` forward declaration, the `rows_` and `opened_` members and the builder methods. It also needs the `OpenedContext` type, which probably comes from the existing support code, along with `Unlend`, `FreeGroups` and `FreeRecord`, whose presence I still need to confirm. Mixing builders with an opened case would replace the loaded records, and I should probably either allow that deliberately or rule it out.

Tests should pin down round trips. Rows built here must read back through the engine's views with the same keys, points, letters and text. That includes texts of different lengths that cross step boundaries, and parent lookups that return every child. Running both constructors under a leak checker should show nothing left over.